Movie mosaic runs are off by one frame. ReadAndDrawFrame(k) shows the frame after k, so the analysed range and the output are one frame later than the key points, the first-frame slider and the output numbering say. The range also stops short of the movie's last frame. Frames should count from 1 (the movie's first picture) to mfr, and a run should be able to reach and include the last frame.

Today ReadAndDrawFrame seeks to fr/FFrames of the duration and then decodes one more frame, so it leaves the frame after fr in FrameBitmap. Because of that, ShowableRangeEnd clamps the range end to mfr - 1. In this file, ShowMovieRangeLabels sets the MovieCountBar maximum to mfr minus the first frame, and InitiateDecoding's comment justifies the early end by the "frame after k" rule. Once the decoder shows frame fr itself, counted from 1 with 0 treated as 1, the range can end at mfr inclusive. ShowableRangeEnd's bound then becomes mfr + 1 (end is one past), and the count bar has to allow mfr - first + 1 frames so that both ends are included. I keep the existing max with the bar's Min so that a first frame near the end cannot push the maximum below the minimum.

Here I only change that maximum and the comment in InitiateDecoding. Tests should pin down several things. ReadAndDrawFrame(k) should give the k-th picture, including frames 1 and the last one. A range asked past a 110-frame movie should log nframe=110, frb=1, fre=111. Output frame n of a run starting at 10 should show movie frame 9 + n.